Two test files each declare Qt's private shortcut-override entry point and each hand-write the same key-delivery sequence: try the shortcuts first, else send press and release to the focus widget. The duplicated copies can drift apart. Tests should share one helper that delivers keys the way the window system does.

This test file's TypeKey activates the window, then picks the focus widget, or the window if nothing has focus. It declares qt_sendShortcutOverrideEvent itself and asks it whether a shortcut takes the key. If none does, it sends a KeyPress and a KeyRelease through QApplication::sendEvent. Another test file's PressKey does the same sequence with QCoreApplication::sendEvent and carries its own copy of the declaration. The shared test helper header already holds utilities like WaitForRender and Mouse, so I'm moving the declaration there and adding an inline DeliverKey(focus, key, mods) beside them. Both callers then reduce to picking the target and calling it.

TypeKey keeps its own setActiveWindow call and its fallback to the window. PressKey keeps its ASSERT_NE on the focus widget. DeliverKey only does the delivery. The header needs QKeyEvent included. The existing shortcut and typing tests should behave the same as before, and they are what should pin this down: a key with a shortcut goes to the shortcut, and any other key reaches the focused control.